The local request channel misbehaves in three ways. A handler that asks the user something runs events for a long time. Meanwhile the client's time-out or a server stop can close that client's socket, so the answer may reach a different client that arrived in between. Requests that each wait for the user can nest inside one another without bound. A running copy that never accepts, because it is stopped or stuck, makes a request hang indefinitely and may let a new start treat its socket as a leftover. Each request should reach its own asker, stay bounded, and end.

Today `on_client_readable` handles a finished request like this. It disables the client's notifier and calls the handler. Afterwards it looks the server up again and calls `drop_client`, or closes the fd if the server is gone. For the whole time the handler runs, the client stays in `srv->clients` with its timer still armed. A handler that runs events, such as an `$input` question to the user, lets that timer fire. It also lets a server stop run. Either can close the fd. The kernel then hands the same number to the next client that connects. When the handler returns, the reply is written to that newcomer, and the newcomer is then dropped through the stale entry. That is the cross-delivery the first new test has to catch.

I want the client to belong to its handler once its request is complete. I will move its `Client` out of the map, stop its timer, and release the notifier and timer with `deleteLater`, because we are inside the notifier's own signal and cannot delete it directly. After that the handler's result is written to the fd, and the fd is closed directly. No time-out or stop can reach it in between. The alternative the code suggests is to keep the entry and only stop the timer. That still leaves a server stop free to close the fd, so taking ownership outright is cleaner.

Nesting comes next. A handler that pumps events can accept and serve another request, which pumps again, and so on. I will count the requests that are currently in a handler in a `serving` field on the server. Because the handler may stop the server, and a new server may start on the same path, I only decrement the count when `find_server(path)` returns a server with the same `generation`. Otherwise a later server would get a wrong count. Per the test's comment, nesting should go no deeper than the clients allowed, which is 16. Where the refusal happens still needs a look in the accept path. The second test fires 20 requests at once. It checks that the deepest nesting is between 1 and 16, that every request either gets its answer or is refused, and that the total is 20.

Third is the stuck listener. `connect_path` does a blocking `connect`, and only then sets the socket to `O_NONBLOCK`. On a listener whose backlog is full, that connect can wait as long as the other process stays stuck. I will create the socket with `SOCK_NONBLOCK` and pass a deadline. On `EAGAIN` or `EINTR` it retries in short polls until the deadline passes. It also reports through a `busy` flag that someone is listening there. Every caller of `connect_path` must now pass a deadline. Server start probably uses this probe to decide whether an existing socket is a leftover. It has to treat busy as alive rather than unlink the socket.

The third test builds its own listener with backlog 0 and fills the queue with nonblocking connects until one fails. A watchdog closes the listener after about five seconds, so that a connect which still blocks cannot hang the suite. If the watchdog has to fire, the test fails. The test then checks several things: a probe with a 200 ms deadline returns 0, `ipc_server_start` returns 0, the path is still a socket, and the watchdog never fired.

For the first test, I set the client time-out to 40 ms. Inside the handler, a thread connects a "late" socket, and then the handler pumps events for 200 ms, long past several time-outs. The asking client must get answer 5 and "answer:$input(soru)". The late socket must get nothing: poll should see it closed at its own time-out, with no bytes read.